Morvane's own help is thin. The credit line and the "Youtube demovideo" entry hand a README file to the desktop, which may open it in a text editor or in nothing at all. The About text points people to that README. Nothing on the window explains itself on hover. When drawing on the graph you cannot see which sample or value sits under the pointer. On large, high-density screens the fixed-size window is also too small to use comfortably.

The wanted outcome:
- A proper user guide with pictures, opened from the Help menu in a window of its own, and reachable from the same places as today.
- Tooltips on the controls.
- A readout under the pointer on the graph.
- A remembered window scale under Tools.

Today the credit line (Label8Click) and Youtubedemovideo1Click both call OpenWebPage on a URL from UserGuideUrl. That helper looks for README.md next to the executable, then in the data directory, then in the source tree. If none of them exists, it still returns the last path. So the user can get a file URL that points nowhere. OpenWebPage does not report failures, which means the click can silently do nothing. The About text repeats that the README is the guide. I want the guide to be a real document that Morvane shows itself, with one entry point that every route shares.

I'm adding a "User guide" item under Help, next to "Morvane Help", and routing both the credit line and the demo entry to its handler, UserGuide1Click. Finding the file moves to a small files-level lookup fed with the application directory. It returns an optional path, so the not-found case becomes explicit. In that case I show a message naming the expected file and saying it is installed with Morvane in share/morvane/docs, instead of opening a dead URL. The viewing itself goes through dialogs_->ShowUserGuide. That keeps the window testable through the fake dialogs, and the Qt side can reuse one guide window rather than stacking copies. UserGuideUrl then has no callers and can go. The About text now points to Help > User guide.

For large screens I'm adding a "Window scale" submenu to Tools, after a separator. Its first item is "Follow the desktop", followed by one item per entry of ui::kWindowScales, each captioned as a percentage. Each item carries its percentage as data, with the follow-desktop value for the first one. The items are plain checkable actions bound through BindAction like every other command, and WindowScaleClick checks the chosen one and unchecks the rest by hand. I'm not using an exclusive action group because that would make these items the only ones not bound the usual way. If the sender is not a QAction, the handler falls back to following the desktop.

Qt reads its scale factor once, before the application object exists. So the choice is only saved to the settings file, and main applies it at the next start through environment variables before constructing TApplication. The click therefore tells the user via ui::WindowScaleMessage, which probably says the change applies after a restart. The initial checkmark has to wait until after FormCreate, because SettingsPath is only known once start-up has read the audio settings. The header array of seven actions has to match one desktop item plus the scale list; I need to confirm that count against kWindowScales.

Two more user-facing gaps are closed here. After CreateControls I call ApplyTooltips on the window, so every control gets its hover text in one place rather than scattered setToolTip calls. On the graph, the press and move lambdas call ShowGraphPointer after the guarded drawing handler has run. The text reflects the wave as just edited: the sample and value in the wave view, the pixel in the motion-path view. The stroke handlers also gain a StrokeLast point so that consecutive pointer positions are joined by a line.

Tests need updating. The menu-order test must expect the separator and the Window scale submenu under Tools, and User guide between Morvane Help and the demo entry. The old URL-catching test goes away. In its place, clicking the credit line, triggering the demo entry and triggering User guide should each record one shown guide, all three the same path. That path should resolve to the source tree's docs/guide.md, and no message should be shown.